The history window draws its records in its own private styles rather than the ones the conversation views use. Headings, body text and the spacing line after each message are hard-coded here as Tahoma fonts with fixed sizes and colours, so any change to the shared look never reaches history. When records go through the message renderer, two blank lines end up between records instead of one. History should look the way a conversation does: the same heading colours and weights, the same body and spacing styles, and a single spacing line between records.

Today this form builds its text formats itself. A local Tahoma helper and a TextFormat helper produce the normal text (9 point), the spacing line (15 point bold) and the headings (8 point bold: blue for Own, purple for Service, red otherwise). The rich view's default font and the print document's default font also come from the Tahoma helper. None of this is tied to the styles the conversation views draw with, so the two can drift apart, and today they already differ in small ways.

The clearest symptom is in RenderRecord. After the body it always inserts a block in SpacingFormat, whether render_ drew the body or RenderPlain did. The message renderer that the conversation views use probably ends each message with its own spacing line, so a renderer-drawn record gets two spacing lines. The spacing block should stay only in the RenderPlain branch. The closing NormalFormat block remains in both branches so the next heading starts in normal text.

For the formats, I want one source of truth rather than a copy of the numbers here. NormalFormat and SpacingFormat become the shared message formats for NormalText and CRLF. HeadingFormat becomes a cast of the heading style into the shared text style. That only works if tHeadingStyle values are numbered the same as the matching heading entries of tTextStyle (Own as Heading4Me, the contact heading as Heading4Contact, Service as its counterpart). I need to check that enum before relying on it, and note the assumption in a comment. Keeping a switch with its own colours here would defeat the purpose. The default fonts of the view and the printed document switch to the shared message font at size 9, so the local Tahoma and TextFormat helpers can go.

Edge cases: the plain path, used when no renderer is set, must still print exactly one spacing line. The printed selection is plain text, so only its default font changes. The Service heading no longer has its own colour here. It takes whatever the shared style defines, so I should confirm that the shared style is the intended colour for service messages.

The test should set the form up with the real message renderer, pictures and smiley codes. It should write an own entry containing a link, a smiley and a byte-31 paragraph break, plus a contact entry, and then check several things: the link keeps its href and takes the Jump foreground; the smiley is an image named by its number with the code as its tooltip; the own and contact headings have the shared foregrounds and are bold; and the text shows "bye", then exactly one blank line, then the next heading. That last check pins the double spacing fix.